A search with a memory cap should never return a different answer because of that cap. Once a cap is set, the search either produces exactly the result the uncapped search produces, or it refuses with a memory-limit error. That has to hold wherever the cap happens to be hit, including memory used inside worker tasks. Today nothing pins this down, so a cap could silently change or degrade results.

Right now the search pool is built from a plain byte count for row storage. Past that count it hands back null and entries are computed instead of stored. Nothing else is charged against a shared limit. I'm threading a MemoryBudget through the pool so that every allocation counts against one limit: the entry and storage containers through a budgeted allocator, program tokens through charge_programs, and row blocks including a fixed per-block overhead. Row storage is only a cache, so it uses try_take and falls back to computing when the budget is short. Program tokens are required, so they use take and throw MemoryLimitExceeded. The token-plus-overhead sum gets an overflow check first. The destructor returns whatever the pool charged.

The test has to cover refusal landing anywhere: the candidate list, the fingerprint set grown inside worker tasks, the scoring state, or the pool. I sweep the limit geometrically from 1<<12 up to 1<<26 on a two-thread pool. Each run must either throw MemoryLimitExceeded or match the unlimited run exactly: same formula, same error bits, same result count. I also require more than five refusals, and that the largest limit succeeds, so the sweep really crosses the threshold instead of passing trivially on one side.